Pipeline code across the book reaches the data layer by calling commands by their string names through invoke, passing hand-built JSON argument objects and getting raw JSON back. The book-materials loader does this for the context index, chapter bodies, characters, relationships, world settings, foreshadowings, projects and volumes. A mistyped command or argument key only shows up at run time, and the pattern is repeated across files. Loading should go through typed, named accessors shared by the pipeline, so that each call site states what it wants and mistakes surface at compile time. Behaviour must stay the same.

Today loadBookMaterials gets the chapter heads and summaries in their short form by calling invoke with "context_records" and a projectId object. It reads the full content of only the recent chapters by calling "get_chapter" for each id. It pulls the per-project lists through listForProject with string names such as "list_characters" and "list_world_settings", and it reads every project through "list_projects". Each of these spells out a command name and an argument key by hand. Calls of the same kind appear in the check-materials loader, the memory-build state code and the summary roll-up, and each repeats the strings.

What I want is one accessor per read: contextIndexOf, findChapter, charactersOf, relationshipsOf, worldOf, foreshadowingsOf, projects and volumesOf. I will switch every caller over in the same pass, including chapterHeadsOf, chaptersOf, summariesOf, saveSummary, kvGet and kvSet in the other pipeline files. I could keep listForProject and only wrap the strings in constants. But that still leaves the argument objects built at each call site and still returns untyped JSON, and the kv pair in particular gains from returning an optional string. The new accessors probably live in a shared data-layer header. The extraction code also drops its local str helper in favour of fields::text from db/fields.h, so that reading text fields is done one way.

The accessors must keep the return shapes the callers rely on. contextIndexOf must still yield an object with "chapters" and "summaries" arrays. charactersOf and its siblings must return std::vector<Json> as listForProject did, since book.characters and the other fields are assigned directly. projects must still return a Json that may be an array, because the caller checks is_array before matching ids. findChapter must return an object where field "content" works. volumesOf must still return a vector that findById can search. I need to check that the error paths are kept too, so that a failing call still propagates through QN_ASSIGN_OR_RETURN. One wrinkle is that a local named projects now shares its name with the accessor projects. The call in its own initialiser may not compile, or may resolve to the variable. I should rename one of them to be certain.

Tests should pin down that loadBookMaterials gives the same BookMaterials as before for a small project. That means the same summaries, full content only for the last recentCount chapters, the same characters, relationships, world and foreshadowings, the matching project record, and the chosen volume when a volumeId is given.